The attachment table gets its audit trigger from a hand-written statement. Every other audited table is probably set up through one shared routine by now. Attachments should be audited the same way, with the same trigger naming, so the audit trail stays consistent and no table is left behind.

Right now `ProtectOnServer` creates one row-level trigger, `TR_AUDIT_ATTACHMENT`, by hand. It fires AFTER INSERT OR UPDATE OR DELETE on `T_ATTACHMENT` and calls `VARNHOLT_AUDIT_ROW('T_ATTACHMENT')`. The server rights test now expects the waste book's trigger to be called `TR_AUDIT_WASTE_ADD` rather than `TR_AUDIT_WASTE`. So audited tables probably get their triggers from the server-side function `VARNHOLT_AUDIT_TABLE`, which derives trigger names from a base name. I still need to check exactly which triggers it creates. If attachments keep the hand-built trigger, they drift from the other tables in naming and possibly in behaviour.

I'll replace the CREATE TRIGGER with a SELECT of `VARNHOLT_AUDIT_TABLE('T_ATTACHMENT', 'T_ATTACHMENT', 'TR_AUDIT_ATTACHMENT')`. The arguments are the table, the name written to the trail, and the trigger base. Calling the shared function is better than copying its logic here, because any later change to auditing then reaches every table. `T_ATTACHMENT_DATA` stays unaudited, as the comment says, and the grants stay as they are. A test should pin down that inserts, updates and deletes on `T_ATTACHMENT` still reach `T_AUDIT`. It should also check that desk roles cannot disable the derived attachment triggers, as the test already does for the waste book.